Today each event handler tells the undo history what the user did through two separate calls. These calls are made partway through the handler, often only on some branches, and the step names are written out by hand in each handler. This makes it easy for a tool's change to go unnamed, or to be split or merged wrongly. Each event should instead state once, at its start, which action it is and whether it waits for a later event to finish. The names should come from one place per tool. The window's Undo and Redo entries should be built from the history itself.

Right now UndoHistory offers Name(step) and Continue(step). Each fills naming_ with a step, a continues flag and named, and only the first call of an event counts. Record then acts on that. If a pending step exists and the new step differs, the pending one is pushed first. A continuing change only opens a pending step from its before. A named change either closes the pending step (from the pending before to this after) or pushes before and after directly. If no handler calls either one, the change falls through as Unnamed and not waiting.

The trouble is where those calls live. SpeedButton7Click calls Continue(DrawVentralFin) only inside the !VentralDone branch, after ShowStep. SpeedButton9Click does the same for the pectoral fin. The dorsal and anal buttons call neither. The eye tool uses Continue, while ApplyEyeDesign and CancelEyeDesign use Name. Whether an action waits is decided at the same moment the mode is switched to a drawing mode, yet the step name is typed again next to it. Two entry points plus scattered names make the bookkeeping fragile.

I could simply add the missing calls to the existing two methods. That keeps the duplication, though: the handler would still pick a name and, separately, choose Name or Continue. Instead I am folding both into one value, a step plus a Waits flag that is false by default. A single Begin call at the top of the handler passes it. For tool buttons the value comes from the tool table via a helper beside the handlers. This means the table side decides Waits from the tool alone, not from the fish's state, even though the ventral button used to wait only while the fin wasn't done. I still need to check that ClickAction gets this right for every tool. The naming rule stays "first Begin of an event wins", so a handler that runs another handler keeps its own action. Naming shrinks to the action plus named, and Record reads action.Step and action.Waits the same way it read step and continues before.

Beyond that, every handler moves to Begin. The check-box clears go through a per-tool helper, and the eye's Apply and Cancel pass a plain PlaceEye that does not wait. The header comment should describe actions that wait rather than Continue. I am also exposing the QUndoStack through Stack() so the window can probably build its Undo and Redo entries straight from it, instead of keeping its own copies.

Tests should pin down several things. A waiting action followed by its finishing event makes exactly one step, spanning from the first before to the last after. A change of a different action in between pushes the waiting one under its own name. A second Begin in the same event is ignored. A change made with no Begin is recorded as Unnamed. EndEvent resets naming between events. The count never exceeds StepLimit.